The install lock takes a TInstallWriter only so it can note a failure, yet that writer mixes writing files and making folders with failure notes, progress and test hooks. The writer is being split up, so the lock should ask only for the part that records failures. That keeps it from depending on file writing.

Right now TInstallLock::Take opens the folder with O_DIRECTORY and O_NONBLOCK and then tries a non-blocking flock. When either step fails for a reason other than EWOULDBLOCK, it calls writer.NoteFailure with TFileAction::Lock. That is the only use it makes of the writer. The install code is splitting TInstallWriter. Failure notes, progress, pauses and test hooks go into a TInstallContext. Writing files becomes a separate file writer that InstallToGame receives as its own argument. The lock never writes anything, so it should depend only on the context.

The header swaps its include to install/InstallContext.h and Take takes a TInstallContext&. The comment should say the failure is noted in the context. Its behaviour stays the same: EWOULDBLOCK still returns HeldElsewhere without noting anything. In the source file the two NoteFailure calls now go through the context. Every caller has to pass a context from now on, including the lock tests that built a TInstallWriter. Tests should still check that Take never waits, leaves nothing behind in the folder, and records the first failure on the context.